If a dialog opens while the left button is held on the canvas, the dialog takes the release and the canvas never sees it. After that, the window keeps following the pointer as if a drag were still going on. A move with the button up should end the drag and leave the window where it is.

Today PointerRouter::pointerMoved only knows the coordinates. While m_isDragging is set, a move either cancels the drag, if the pointer was over the close box, or moves the window. The only other way the drag ends is leftReleased. So when the release goes to a dialog instead of the canvas, the flag stays set and later hovers keep dragging the window. The state of the button is already on the move event, so I will have CanvasWidget::mouseMoveEvent pass whether Qt::LeftButton is held. That changes the signal, the router's declaration and the lambda in MainWindow. A move with the button up then clears m_isDragging before anything else is checked, ahead of the close-box and m_programMovesWindow branches. This way the router does not have to guess from focus changes or dialog lifetimes.

Clearing the flag before any drawing matters. Drawing lets other handlers run, so a stale flag could still be seen in between. The test should press, hover with the button up, and check that isDragging is false and the window has not moved. After that, a later hover followed by a move with the button held should still leave the window where it is. This shows that no stale drag comes back once it has ended.